Each of our compiled extension modules declares its own entry point directly with pybind11, so there is no single place to add behaviour that every module's initialisation should share. All of them, deferred_tick included, should come up through one common project entry point, keeping their names and import behaviour.

Today deferred_tick is declared with PYBIND11_MODULE(deferred_tick, m). The body imports datetime, fetches Environment from vantor.environment and TickObject from vantor.model.tick through orbisto::module_attr, and builds the module from there. local_stores, service_source, fast_kernels, bar_resampler and mod do the same with their own bodies. Anything that should happen around every module's init would have to be copied into each file. I'll move them all to a shared macro from the orbisto headers that takes the same (name, m) arguments, so every body stays as it is.

A helper called at the top of each body would also work, but it is easy to forget in a new module. A wrapper around the declaration keeps the entry point in one place. The module name must still match the built target so Python finds the init symbol. I also need to check that nothing else in this file depends on the pybind11 macro's expansion. A test should import each extension and check key attributes: datetime and Environment on deferred_tick, np on fast_kernels and bar_resampler.